The fake file system used in tests cannot say why a write failed. Extraction now tells a full disk apart from a folder it may not write in from a single bad file, and stops on the first two. It also runs on several threads. Today the fake only refuses outright or fails every write to one file. It cannot fill a drive partway through a write or give a reason for a refused folder or file. It is also unsafe to share between threads. Tests need all of these to cover the new error handling honestly.

Today `FakeFileSystem` keeps its refusals in a set of (op, resolved path) pairs. `MakeFolder` and `CreateForWrite` take only a path and answer yes or no, and `FailWrites` marks a file so that its later writes return false. Nothing says why, and nothing guards the trees, the call log or the open counts. The port now has `MakeFolder(path, WriteFailure&)` and `CreateForWrite(path, WriteFailure&)` as the overridable calls, and output files expose `Failure()`. The fake has to implement those. I add `using FileSystem::MakeFolder` and `using FileSystem::CreateForWrite` so the shorter base overloads stay visible and the tests that call them keep compiling.

For refusals with a reason, I turn `refusals_` into a map from the (op, path) pair to a `WriteFailure`. `Refuse` then takes an optional kind that defaults to `kThisFile`. That keeps every existing `Refuse(op, path)` call meaning what it did. A test can also ask for `kNoWriting` or `kDiskFull` on a folder or file, which is what `FolderMaker` branches on. The existing lookup uses `count` on the key, so it still works on a map. The create paths in the implementation file need to copy the stored kind into `failure`.

For a full drive, flagging single files is the wrong model, because a real disk fills across every file at once. I keep `FailWrites` for the per-file case, documented as `kThisFile`. I add `FillDiskAfter(bytes)`, backed by an optional `spaceLeft_`, and a private `TakeSpace` that every write goes through. The write that crosses the limit keeps the bytes that fit and fails with `kDiskFull`. After that `spaceLeft_` is zero, so later writes take nothing and fail the same way. When no limit is set, `TakeSpace` takes everything. `BytesWritten` exposes the running total, so a test can check how much landed. Edge cases: a zero-byte write takes zero of zero and still succeeds even on a full disk. A closed file or a `FailWrites` file reports `kThisFile` before any space is taken. Whether `MakeFolder` should also fail once the disk is full is open; for now only a refusal makes it say `kDiskFull`.

For threads, I use one `recursive_mutex` around everything rather than finer locks. The fake is a test double and simplicity matters more than throughput. It has to be recursive because locked paths call back into the fake. `FakeOutputFile::Close` locks and then calls `LogClose`, and a public call may reach another locked member. `FakeInputFile` now takes the fake by reference and locks in `ReadAt` and its destructor, since reader counts and bytes are shared. That is why it becomes a friend. The mutex is `mutable` so const inspectors like `Dump` and `BytesWritten` can lock too. Every port method in the implementation file needs the lock. I have started with `ListFolder` and still have to go through the rest.

The header comment also needs to match the new behaviour. `CreateForWrite` refuses a link (reparse point), a refusal says `kThisFile` unless told otherwise, and the fake is safe to share between threads. The reparse-point refusal needs checking in the implementation, not just stating here.

Tests should pin these down. `FillDiskAfter(n)` followed by a larger write leaves exactly n bytes and reports `kDiskFull`, and a second write keeps nothing. Plain `Refuse` yields `kThisFile`, and `Refuse(..., kNoWriting)` on `MakeFolder` comes back as `kNoWriting`. `FailWrites` still reports `kThisFile`. Writers on several threads leave a consistent log and correct byte counts. `CreateForWrite` on a reparse point fails.